The daily greeting currently holds up the one-second clock tick while its recording is fetched and spoken. The labels freeze, and failures come back as exceptions. The greeting should start and return at once, then tell the caller later whether it succeeded, so the date is recorded only after a good greeting.

Today `Greeting::sayGreeting()` takes nothing and calls `m_speech->speakText(sentence(), "hello-" + m_voiceLang, true)`. Its comment says failures reach the caller, which leaves `LastGreetingDate` alone. That only works if the call blocks until the recording is fetched and played. The clock ticker calls it from inside its tick, so everything in the tick waits on the download, including the labels. Speech seems to already offer a completion form that takes a context object and a `Speech::Done` callback. I'll pass both through as `sayGreeting(const QObject *context = nullptr, Speech::Done done = {})` and forward them to `speakText`.

The defaults keep any other callers working without a callback. Because the signature names `Speech::Done`, the header needs the full Speech include instead of a forward declaration, and the source file can drop its own include. I also need to update `ClockTicker`'s hook and `MainWindow`'s lambda. Tests should check that the tick returns before the greeting finishes, that the date is saved only on success, and that a failure leaves the date unrecorded.